The studio start timeline test fails on loaded machines even though the studio itself behaves correctly. The test times the splash screen by comparing screen grabs, and when the grabs come too far apart the uncertainty is too wide and the check "the grabs came too far apart to measure" fails. That is a flaky failure caused by the measuring, not by the product. The test should tolerate an unlucky run by starting the studio again a few times. It should still fail when the studio doesn't start, when the splash or role choice never appears, or when the timing is really wrong.

Today the DISABLED_Timeline test creates a StudioProcess on the stack, asserts that it started, then grabs the screen in a loop for up to 30 seconds. The loop records picture changes, grab times, the last grab before the splash, the first and last splash grabs, the first role-choice grab, and two images. From these it computes a lower and an upper bound on the time from the splash to the role choice. It requires the lower bound to be at most 2400 ms, the upper bound at least 2100 ms, and the gap between them at most 1200 ms. The last check measures the grabbing, not the studio. When the grabs are sparse, the upper bound (choiceFirst minus lastBeforeSplash) and the lower bound (splashLast minus splashFirst) drift apart, and the test fails for reasons unrelated to the product.

I want to retry only that case. To do that, the grabbing has to be repeatable, so I'm moving the state into a Timeline struct and the loop into a grabTimeline function that returns it. The process has to outlive the function, because the test later uses the studio after its loop. StudioProcess is probably not copyable or movable, so I'm holding it in a unique_ptr. If start fails, grabTimeline returns early with started false, and the test asserts on that afterwards. Inside the function, a structured binding over the struct lets the long loop body stay as it is, writing to the same names. The test uses a const binding in the same way, so the rest of its checks also stay the same.

The test runs at most three attempts. It keeps the last run, so every check applies to that one start. It stops retrying as soon as the run didn't start, missed the splash or the choice, or already has an uncertainty within the limit. Retrying those cases would hide real failures, and none of them are the sampling problem. Before each new attempt, the previous studio has to be shut down. I use EXPECT_TRUE on quit() and print errorOutput, so a bad shutdown is still reported but the retry goes on. Each retried attempt prints a line, which makes the flakiness visible in the log.

I'm pulling the 1200 ms limit out into kWidestUncertaintyMs. The retry condition and the final EXPECT_LE must use the same number, otherwise the two could disagree. The rest of the test, after the loop, keeps running on the chosen run.

The test should still pin down that the splash-to-choice timing lies within the same bounds, with the same uncertainty limit on the final start. A studio that fails to start must fail through ASSERT_TRUE(run.started), and a missing splash must still fail through the existing assertion on splashFirst.